When the serial port fails to open, the device link only gets false back. It cannot learn why, such as a missing port, so it cannot report or react to the cause. The transport should expose why the last open failed, and the test fake should be able to model that too.

Right now ISerialTransport::OpenClosePort returns only a bool. The real adapter shows a warning box through the window, and the fake just returns false when RefuseOpen is set, so the caller never sees a cause. I'm adding a LastOpenFailure query to the interface, so every implementer has to override it. In TSerialAdapter I pass a failure record into ::OpenClosePort and convert its SystemError and Cause on the way out. A bool-returning open with an out-parameter would also work, but it would break every call site. A separate query leaves the open signature alone.

TFakeSerialPort gets a LastFailure member. On each open attempt it is set to ENOENT with a "no such port" message when refused, and cleared otherwise, so a later successful open leaves nothing stale. Closing probably leaves it untouched. A test should refuse an open, check the errno and cause, then open successfully and check that the failure is empty.